Much of the source, this board test file included, has lines far longer than the project's editors and review tools show comfortably, around 100 columns. Long function signatures, lambda parameter lists, nested initialiser lists and loop bodies run well past that edge. The layout also differs from file to file: short functions are sometimes on one line and sometimes not, and access specifiers sit at different indents. I want the code reflowed to one consistent layout within that width, with no change in behaviour, so diffs and reviews stay readable and later formatting runs stop adding noise.

The test file builds board contracts with a `contract(name, prevClose, last)` helper. It checks the colours `ui::makeBoardRow` gives against the previous close, and it checks that `ui::BoardGroups` places the fixed groups first. Several lines run well past 100 columns. These include the helper's signature, the one-line `for` over columns {1, 2, 12} with its `EXPECT_EQ`, the `list` lambda's parameter list, and the nested `std::vector<std::pair<...>>` literal holding four groups. The other sources have the same problem, with long `std::find_if` and `std::stable_sort` calls, long constructor initialiser lists and one-line function bodies. So this is not a local oddity. The whole project needs one layout.

I'll reformat everything with a single set of rules rather than hand-wrap only the worst lines, because hand edits drift and come back. The rules I'm applying are a column limit of about 100, one constructor initialiser per line once the list has to break, and short function bodies split onto their own lines. Access specifiers also get a two-space indent, as in `CStatusBar`. In this file that means the helper signature breaks after `prevClose`. The column loop's body moves to its own line without braces. The group table gets one `{group, {contracts}}` entry per line, which makes the four cases easier to scan than the old run-on literal.

One edge case needs care. When a statement carrying a trailing comment is wrapped, the comment follows the last token. The note "an empty text keeps its colour" therefore ends up after `kRed);` on the continuation line. It still reads correctly there. Nothing semantic may change. The colour constants, the string literals passed through `gbk`, the column indices and the expected values must all stay exactly as they are. Braces added or left out around single-statement loop bodies must not change which statements the loop covers.

No behaviour changes, so the existing tests are the check. `BoardRow.ColoursAgainstThePreviousClose`, `BoardRow.SizesCompareWithWhatIsShown` and `BoardGroups.FixedGroupsFirstThenArrivalAndContractsByNumber` should build and pass unchanged. Running the formatter again afterwards should produce no further edits. A formatting check in the build would keep it that way.